The view models still speak macOS. The paused popover's explanation is fixed macOS wording, and the tray is described by a macOS symbol name rather than by what is drawn. The dashboard's sensors page shows raw capability keys such as "Intel CPU limits" instead of a label that fits the running platform. On a desktop with no tray, closing the dashboard leaves the user with no visible way back, and nothing tells them. The models should use each platform's own wording and labels, and should show a one-time notice when the window closes while no tray is available.

Right now the popover test expects `trayIcon()` to return "thermometer.slash" while paused, and expects the explanation to be the literal sentence "…macOS may adjust performance to manage heat." The sample reading has three sensors, so the sensors page holds four metrics: the CPU load plus those three. Capabilities never reach the dashboard test at all. All of this assumes macOS: a symbol name only the Mac shell understands, and prose that names macOS.

On Linux the tray is a drawn badge with a tint, an optional slash and a short figure, not a named symbol. So the popover should expose that face and the test should check its `slashed` flag while paused. The wording belongs to the platform layer in core/platform_words.h. I'll compare the paused explanation against `explanation(ThermalState::fair)` from that header instead of hard-coding a sentence, so one test holds on every platform. I could keep the literal string under a platform ifdef, but the header already chooses the words, and a second copy in the test would drift from it. Capabilities get the same treatment. The stored key stays "Intel CPU limits" so settings and history keep working, and the sensors page shows `capabilityLabel` of that key. The test checks exactly that mapping on the first capability, which means FakeMonitor needs a profile the test can fill.

I'll also add a Linux-style zone sensor, "Zone x86_pkg_temp", to the sample reading. That makes sure such sensors flow through to the page, and the expected metric count goes from 4 to 5. The extra sensor sits before "GPU temperature", so any test that picks sensors by position still needs a look.

The close notice lives in `DashboardModel::refreshChrome`. It is shown when no tray is shown and the stored default under `kShowCloseNoticeKey` has not been set to false; if the key is absent it counts as true. `setTrayShown` records whether the tray is up and refreshes. `closeNoticeShown` writes false and emits `defaultsChanged`, so the notice appears at most once per user. The edge cases are a tray that appears later, which hides the notice right away, and a tray that disappears again after the user has already been told, which must not bring the notice back.

The new test should show each step of that: the notice appears with no tray, it hides once the tray is shown, it stays hidden after dismissal even when the tray goes away, and the stored default really is false afterwards. That last check reads FakeMonitor's defaults directly, so the fake must expose them. Elsewhere, the tray face logic and the contrast between badge and ink get their own tests in the logic suite, the popover model has to gain the face accessor, and the shells need to call `setTrayShown` whenever the tray's availability changes.